Drawing text redoes all the work on every call. Each draw measures and elides the string again and lays it out again, even though cells in lists and tables redraw the same strings over and over. This makes scrolling and repainting needlessly expensive. Reusing that work across draws is wanted. Reuse must never change the result: the same text drawn in another colour, at another width or in another font must come out in that colour, width and font.

Right now `truncated` builds a `QFontMetricsF` from the run's font on every call. It splits the string into paragraphs and elides each one, and it does the same again when identical cells repaint. Likewise `LaidOutText` owns a fresh `QTextLayout` through a `unique_ptr`, so every draw lays the text out from scratch. I plan to memoise both steps. For elisions I'll keep a thread_local map keyed by string, font, elide mode and width. The map is cleared once it reaches 4000 entries, so it can't grow without limit. The layout becomes a `shared_ptr<const QTextLayout>`, which a cache can hand out, because a layout is never changed after it is laid out.

The danger in reuse is a key that is too coarse. If width is missing from the key, a short elision leaks into a wide cell. If the font is missing, bold text is measured with regular metrics. If the colour is baked into a cached layout, a red layout gets drawn again in blue. For elision, the key's equality compares the whole QFont, while the hash uses only the point size. That is acceptable because hash collisions are resolved by equality. The "returns the text unchanged" check now compares the cached string against the original instead of comparing lists.

The test should draw one string four times: narrow in red, wide in red, narrow in blue, and wide in blue bold. It then checks the ink. The colour must match each request. The narrow draws must stay inside 70 and have identical extents. The wide draw must reach past 100, and the bold draw must extend further than the regular wide one. This pins down exactly the keying mistakes a cache could introduce.